Whenever a single row in the download list changes, far more than that row gets repainted. The list's background comes from the style sheet, so its viewport is treated as see-through, and each update also repaints the page, the tabs and the frame underneath it. The list should paint only itself. The empty area below the last row must still show the colour scheme's field colour, for example the dark scheme's field colour, and not whatever lies beneath.

At present `DownloadListView` leaves the viewport with its default painting behaviour. The list's background is a plain colour set by the style sheet. Because of that, Qt probably treats the viewport as non-opaque. Every partial update, even for one changed row, then climbs to the ancestors, and the page, tabs and frame under the list get repainted too. The existing test only checks that unchanged rows stay unpainted. It says nothing about the widgets behind the list. Marking the viewport with `Qt::WA_OpaquePaintEvent` stops that propagation. In exchange, the viewport must fill every pixel of each paint region itself. Otherwise the area below the last row, and any row-free space, would show stale or garbage content.

I'll do the fill in `viewportEvent` when the event type is `QEvent::Paint`, before the base class handles it. A new private helper will fill each rect of the event's region with the brush for the viewport's `backgroundRole()` taken from its palette. The style sheet puts a plain colour there, so this brush matches what the style sheet would have drawn. If the style sheet ever used a gradient or an image, this brush would not match, and that is worth noting in a comment. Rows still draw over the fill as before. The helper needs a declaration in the header. The test should put one row in the list, grab the viewport, check that a point near the bottom lies below that row, and check that its pixel equals the dark scheme's field colour.